A long report whose DB text fields use a numeric mask is slow to lay out. Every row formats its number from scratch, even though a column keeps repeating the same values. Repeated numbers should be formatted once and reused, and the output must stay the same. This matters so the preview and printing of large reports stay responsive.

Right now PrintValue on the DB text element calls FormatFloat(mask_, field->AsFloat()) for every non-text, non-date field that has a mask. It does this on every row. Columns repeat their values a lot, and the format settings don't change during a run, so most of those calls give back a string we already built. I'll keep a mutable QHash on the element that maps the number to its formatted text. I'll key it on the double's bit pattern through std::bit_cast to quint64, not on the double itself. That way -0.0 and 0.0 stay distinct, and NaN doesn't break equality.

The cache depends on the mask, so SetMask has to clear it. To keep memory bounded, I'll clear the whole map once it reaches 1024 entries, which is simpler than an LRU. Date fields and unmasked fields should keep their current path. A test should check that the masked output is unchanged when values repeat, and that changing the mask gives freshly formatted text.